Values in a Dataset come in whatever form the database driver returns. PostgreSQL gives decimals as text and dates as QDate. SQLite gives whole decimals as integers and dates as ISO text. So a row's values have a different type depending on the engine, on whether they were just loaded, set by code, taken from a column default, or read back after posting. Comparisons against the original row, and any code reading a value, behave differently per engine. Every value a Dataset holds should have one form per column type, no matter where it came from.

Right now `Dataset::load` copies `q.value(i)` straight into each row. `setValue` stores the variant as the caller passed it, and `append` copies `defaultValue` as given. After `post`, the row's new original is `toBindValue(type, buffer_[i])`, which is the bind form and not the form the program reads. Only `date()` and `time()` try to make up for this, each with its own fallback parse. A column can therefore hold a QString on SQLite and a QDate on PostgreSQL. A value that was posted can also differ in type from the same value after a reload. That breaks the old-versus-new comparison the next update depends on.

`QueryTableModel` already had this normalisation as its own private `normaliza`, keyed by a local `Kind` enum. Copying that here would give two converters that drift apart. Instead I move the conversion into a shared `valorDeColumna(ColumnType, QVariant)` in its own header and have both classes call it. The model now describes each column by an optional `ColumnType` plus a flag marker, so amounts come out as Money and other decimals as double. In the Dataset I key it on `table_.columns[i].type`, since the table definition already knows each column's type.

The conversion needs to happen at every entry point. That means load, `setValue`, the defaults in `append`, and the stored row after `post`. For the stored row I convert the bind value back through `valorDeColumna`, so the original matches exactly what a reload would produce. In `setValue` I resolve the column index before `edit()` so I can look up the type. `date()` and `time()` shrink to a call with `ColumnType::Date` or `ColumnType::Time`. That still handles a value that holds something else, such as a QDateTime for `time()`, as long as the shared function accepts it. I need to check that it does, and that it passes nulls through unchanged. The old `time()` code explicitly took the time part of a QDateTime.

Tests should cover these cases. A date column loaded from SQLite text should come back as QDate. A decimal column should give the same Money value on both engines. A value set as text on a date column should be stored as QDate. Defaults on insert should be normalised. After `post`, `oldValue` should equal the value reread from the database, so that an immediate second edit updates only what actually changed. Null values should stay null through every one of these paths.